The robot test's progress (whether it is running, which phase it is in, and the tick count within that phase) lives on the shared ViewState. Mouse drag bookkeeping lives there too. So the view state mixes what the renderer needs with private bookkeeping of two unrelated features, and every caller of the robot test sequence has to hand over the whole view state just to advance a counter. I want the robot test's progress kept separate, owned by whoever runs the test. Then the sequence can be started and driven on its own, and tests can inspect and set its position directly.

Today robot_test::Start takes the ViewState and resets RbtTestStep and RbtTestCount after zeroing the five RBT axes and clearing both wafer checkboxes. Tick reads RbtTestCount and switches on RbtTestStep to decide which control to move. It also writes TextVibrateOffset into the state. At the end it increments the count, wraps it past kLastTick, and advances the step, wrapping past kLastPhase. The on/off flag RbtTestOn sits on ViewState too and is flipped by the form's button and by the page's testButton.

The fix is a small progress object in the robot_test namespace holding On, Step and Count. Start only needs that object and the controls. It no longer touches ViewState at all. Tick still needs the state, because the vibrate offset and the rotation it draws belong to the view, so it takes progress, state and controls. I considered passing just the two integers by reference, but the flag belongs with them, and both the form and the page need somewhere to keep all three. One struct keeps that ownership clear. The mouse drag fields get the same treatment in parallel. Page and TForm1 each gain a drag_ member next to test_.

Every caller has to follow. TForm1's button and timer use test_ instead of s_ for the test. Page's testButton, tick and stateJson read test_.On, and the page exposes testRunning(). The frame-rendering tick source has no owner object, so it holds the progress in a shared_ptr captured by both lambdas. Its start lambda now ignores the ViewState it is handed. The form test that checks the phase after 10,000 ticks reads the progress through the form instead of state(). The script-player comparison test keeps a local progress. The form's robotTest() accessor and its test_ member also need adding in the header I haven't touched yet.

In the sequence test fixture, progress becomes a member beside state. start() and tick() pass it along, and every assertion or setup that poked RbtTestStep/RbtTestCount now goes through progress.Step/Count. The coverage must not shift. Each of the eight phases still runs its eleven ticks with the step and count checked before every tick, and the cycle must return to 0/0 at the end. The view-turn wrap test still resets the sequence to phase 0 by hand. The start test still begins from step 3, count 6 and expects both zeroed.

One detail to watch: Start must not toggle On. The form and page flip it themselves before calling Start, so a fresh progress that is never switched on should still tick correctly in the tests. The new home also must not change the modular position after many ticks. 10000 mod 88 is 56, so phase 5 and tick 1 should still hold.